The log throttle's `Allow` method names its out-parameter in snake_case. That clashes with the naming convention the rest of the code is being brought into line with: camelCase parameters, PascalCase type aliases, k-prefixed constants. It should match the convention without any change in behaviour.

Today `Allow` takes an optional `std::size_t* held_back` that defaults to nullptr. When a line may be written, it copies the member `held_back_` through that pointer if one was given, then resets the member to zero. The parameter name is the only thing out of step with the convention. The same pass probably touches the event backlog's aliases and constructor arguments and the HTTP server's callback parameters and helpers. So I rename the parameter to `heldBack` and leave the member `held_back_` alone, since members keep their trailing-underscore form.

The two names stay distinct, so there is no shadowing and no ambiguity in the assignment. The null check and the default argument carry over unchanged, and positional callers are unaffected. The comment above still refers to `|held_back|`, so it is worth a look. There is nothing new to test. Existing throttle tests should build and pass as they are, covering both a null and a non-null pointer.